Today, when the OS refuses a new thread for a repository refresh, the whole program ends. Instead, the refresh should still report once, as a failed load naming the reason. The tab then stops loading and keeps what it showed.

Right now spawn_refresh hands its lambda to spawn_detached with ThreadFailure::EndProgram, so a thread that cannot start takes the whole application down. Other workers are moving to a spawn_detached that returns std::expected<void, std::string>: the config watcher, the update check and the pending config load. A refresh should follow them. A refresh promises exactly one GitEvent. If I only log the failure, the tab waits forever in its loading state. So when the start fails, I post a RepoLoaded from the calling thread, with no snapshot, the same sequence number and the error text. The folder is moved into the lambda, so I copy it beforehand to keep it for that event. The sink has to be captured by copy rather than moved, so it is still usable after a failed start.

The header comment on spawn_refresh should say that the event is posted from the calling thread when no thread is available. The test uses fail_next_thread_starts() and then calls spawn_refresh for "/nowhere" with sequence 8. It checks that draining yields exactly one event: RepoLoaded{"/nowhere", nullopt, 8, "failed to spawn thread"}.